When a script runs many statements that each affect one row, the status text "1 row <verb>." is rebuilt from pieces for every single statement. That is repeated work on the commonest line a script produces. Runs of identical one-row results should reuse the already-built line and not concatenate it again each time.

Today rowsText handles rows == 1 as a special case to skip number formatting, but it still concatenates "1 row ", the verb and a period into a new QString on every call. In a script that inserts or updates one row per statement, the same verb comes in repeatedly, so the same text is rebuilt over and over. I am keeping a thread_local cache of the last verb and its finished line. When the verb matches, the cached QString is returned. Because QString is implicitly shared, returning it is only a reference-count bump. A thread_local cache avoids locking, and a single-entry cache fits the "same verb in a row" pattern better than a map would.

The comparison checks the contents of the const char* against the stored QByteArray, so verbs passed from different buffers still match correctly. Alternating verbs just rebuild the line each time, which is no worse than now. The multi-row path stays as it is. A test should check that the one-row text stays exactly right when verbs are repeated and when they alternate, and that the multi-row text is unaffected.